The FFT benchmark that compares the library's window-plus-forward-real-transform against FFTW is hard to trust on a busy machine. All library sizes run first and all FFTW sizes afterwards, so the two halves of each comparison can run under quite different background load. The usual aggregates (mean, median, stddev) are also inflated by interference. I want each analysis size from 128 to 131072 measured for both back to back, and a repeated run that reports the minimum per benchmark as a cleaner estimate. The header comment should explain how to run it and which rows to read.

The library case and the FFTW case are each registered today with the BENCHMARK macro over a power-of-two range from 128 to 131072, and BENCHMARK_MAIN drives them. Benchmarks run in registration order, so the whole library sweep finishes before the FFTW sweep starts. On a noisy machine a load spike can land entirely on one side, and for some size the comparison ends up reflecting the machine rather than the code. The header comment suggests only a minimum run time, which does nothing about this.

I will write my own main. It loops over the sizes, doubling from 128 up to 131072, and registers the library benchmark and then the FFTW benchmark for each size with RegisterBenchmark. Adjacent runs then share conditions. Each registration passes the size through Arg, so state.range(0) in both functions keeps working. I also attach a "min" statistic with ComputeStatistics, using a small helper that returns the smallest repetition value. Under noise the minimum is the best estimate of the undisturbed cost, and the built-in statistics do not include it. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_ prefix goes, because the names are now built by hand as "Kp05/" or "Fftw/" plus the size. Anyone filtering by the old names will need to change their filter. The header comment will recommend nine repetitions with aggregates only and say to read the "min" rows. It will also note that both sides fill their input every frame, because the library's transform destroys its input and FFTW's window multiply doubles as its fill. That keeps the work per frame comparable.

Statistics are only computed when there are repetitions, so the helper should never see an empty vector. Still, I want to confirm that. A check should run the benchmark with repetitions and confirm three things: the library and FFTW entries alternate by size, each one gets a "min" aggregate, and no size reports a skip with "no plan".